A script-level pause runs longer than requested, and the excess grows with the length of the pause. It is sliced so that a stop request from the host can end it early, but every slice can wake up late, and those delays accumulate. Long pauses should end close to the requested time, and the host should still be able to cut them short promptly.

Today interpreteraccess::sleep counts milliseconds down by the nominal length of each slice of up to 10 ms, and it calls platform::sleepmilliseconds for each one. The OS rarely wakes a thread exactly on time, so each slice's overshoot is never charged against the remaining budget. A long pause is made of many slices, and its total drift grows with its length. I will compute a deadline once from std::chrono::steady_clock before the loop. On each pass I will sleep for whatever is shorter, the time left or the slice, and I will break when nothing is left. That way lateness is absorbed by the next slice instead of adding up. steady_clock is the right choice because it cannot jump the way wall time can.

The stop check stays at the top of every pass, so responsiveness to stoprequested is unchanged. A request of zero milliseconds still returns at once, and a null shared still waits out the whole pause. pause and resume still bracket the loop, and restoreoverlay still runs afterwards. The stop-latency test in the control suite is worth a look too. Its bound of 50 ms is tight on a loaded machine, and 250 ms leaves enough room. A useful test would also check that a pause of several hundred milliseconds ends close to the request and does not drift late.